Two problems with the front-end menus. Pressing F3 on a menu screen to switch the spoken interface back on rebuilds the menu silently, but players expect the usual menu-change sound there. The selection should stay kept and the menu should still not be announced again. Also, when a menu changes, the old letters fall with random delays. This makes the animation different on every run and impossible to test. Each letter's delay and sideways drift should follow from the seed its layout stored.

Today `ToggleSpokenInterface`, when in the front end, remembers the selected slot and sets `MenuSoundMuteOnce = 1` before calling `BuildMenu`. That flag is what keeps the change sound from playing. Dropping it should let the rebuild play the normal menu sound. The slot remembering and the `MenuChanged = 0` reset stay, so the selection is kept and nothing is re-announced. I'll reword the comment to say the sound now comes back too. The test switches the interface off with F3, starts capturing samples, puts the app on the menus screen and presses F3 again. It checks that speech volume is still 3 and that exactly one sample plays, sample 21.

In `StartMenuTransition`, each piece currently gets a delay of `3.0 * Rand15() / 32767.0` and a side speed of `(seed % 21 - 10) * 0.1`. The loop runs only up to `MenuTransition.count`, so pieces past the count keep stale displacement from an earlier transition. I'll derive the delay as `seed % 10 + 1` and the side speed as `seed % 7 - 3`. Both come straight from the stored seed, with no extra scaling, and `Rand15` is no longer used. I'll also loop over the whole `pieces` array so every entry gets reset. The seeds are probably never negative, but that is worth a look, because `%` on a negative seed would give a delay no greater than 1.

The drawing test sets count to 3 with seeds 0, 13 and 199. It expects delays of 1, 4 and 10 and side speeds of -3, 3 and 0. It also puts displacement 40 on piece 150, beyond the count, and expects it to be back at 0. The timer should also be 0 after building `MENU_MAIN`.